When the program runs in a language other than English, the pictures that have words painted into them still show English: the menu buttons (New Game, Options, Help, Exit, Done, Reset, Clear, Keep), the start plaques and the opening prompt. Translated labels elsewhere sit beside English artwork, which looks unfinished. A translated build should show those lettered pictures in the language in use, for both the program folder's images and the embedded ones, and fall back to the English picture whenever no translated one exists. Switching language at run time should switch the pictures and the matching design fonts as well.

Today useLanguage in the translations module only installs the program's and Qt's translators, and uninstall resets them and clears the remembered language. Nothing maps a picture to a language, so every caller loads the English picture from programFolder()/images/ or from ":/embedded/". The art generator is going to paint each lettered picture again per language, into images/<lang>/ beside the program and into an embedded <lang>/ resource folder. This module needs to point callers at those copies.

I will add pictureInLanguage(file), which takes the path a caller would use anyway. It returns the same path when no language is installed. Otherwise it splits the path at the last slash. For ":/embedded/" it tries ":/embedded/<lang>/<name>" with QFile::exists, which is cheap for resources. For the program folder's images/ it tries languagePictureFolder(language). I will expose that helper because the startup check and its tests need to find the same folder for the language in use. Any other folder is returned as is. The picture folder sits on disk and lookups may happen often, so I will not stat each file. I will read the folder's file list once into a QSet cached in Installed, and read it again only when the folder path changes. This covers tests that move the program folder. uninstall clears the cache so that a language switch cannot serve stale names.

Some edge cases need care. An empty language returns an empty folder. A file outside images/ or in a subfolder of it is left alone, because the folder comparison is exact. A language with no picture folder yields an empty set and so falls back to English. Fonts come in too: CJK and Cyrillic text needs other design fonts. useLanguage calls substituteDesignFonts(QString()) right after uninstall to reset them, and substituteDesignFonts(language) once the translator loads. That function lives in the fonts module, which I still need to check, including how it behaves with an empty argument.

Other changes go with this. The startup check has to verify the lettered pictures of the current language when that language is shipped. The package test has to confirm that every translation has its pictures at 1x and @2x, and the package now depends on CJK fonts. Tests should pin several things down. A missing, truncated or non-picture file in the active language's folder must be reported, and a whole missing language folder too. Damage in a language that is not in use must not be reported. With English active, pictureInLanguage must return its input unchanged.